The test that file names compare as Windows compares them, ignoring letter case, checks fullwidth Latin letters with only one pair, fullwidth A against its small form. Nothing confirms that the other end of that range folds too, so a range check that stops one letter short, or that only handles the first letter, would still pass. I want the table to also compare a name holding both the first and the last fullwidth letters, Ａ and Ｚ, with their small forms, so the whole block is covered.

The cases table in AreOneNameWhateverTheCaseOfEachLetterAsWindowsComparesThem lists pairs of names and whether they should count as one name. For fullwidth letters it has just {"Ａ班", "ａ班", true}, plus a case saying that fullwidth Ａ is not ASCII A. Elsewhere the table already probes range edges on purpose, for example the Latin-1 letters around × and ÷, and ÿ as the one Latin-1 letter whose capital lies further on. Fullwidth is the exception: only its first letter is tested. A folding table or range test that gets the upper bound wrong, such as an exclusive end where an inclusive one is meant, would go unnoticed.

I keep the existing Ａ case as it is and add {"ＡＺ班", "ａｚ班", true}, so one name carries both ends of the fullwidth capital block next to a non-letter ideograph that must stay unchanged. Putting both letters in one name also checks that folding carries on past the first character instead of stopping at the first match. The "fullwidth letters" comment moves to the new case, since that case now best describes the group. The "not the ASCII ones" case stays after it, so the intent still reads in order. I considered adding a separate Ｚ-only row, but the combined name covers the same ground and more.

Touching these rows also lets me pull the comment column in, because it no longer needs to leave room for the longest entries. I realign the block from the Latin-1 rows through the Cyrillic ones. The rows after the new case keep their current alignment. If the new case fails, I still need to look at the folding code's handling of the end of the fullwidth range.